The sharing menu entries on the beacon dialog ("Station…", "Send", "Reception report…") have no keyboard mnemonics. Keyboard users cannot pick them by letter once the menu is open. Each entry should get an Alt/underlined access key that doesn't clash with the others.

In attachSharing, the three QActions are built with plain labels, so no letter is underlined when the menu opens. The only keyboard path today is F9 for send, which is set as a WindowShortcut and added to the dialog so it works with the menu closed. Reaching Station or Reception report means arrowing through the menu. The fix is to put an ampersand in each label. S fits "Station" and R fits "Reception report". "Send" can't also use S, so it takes d ("Sen&d"). The F9 shortcut and its context stay as they are. Relabelling is cheaper and clearer than adding more global shortcuts, which could clash with other dialog keys.

Other entries in the same menu probably need a look, in case they already use S, D or R. Related dialogs are also being tidied, with clearer placeholders, a buddy label in StationDialog and a wider frames list in ReceptionReportDialog. A test should check that each action's text holds the expected mnemonic, that the letters are distinct, and that F9 still triggers send.